Today only serial connections notice a machine that stops asking for blocks mid-transfer. They check from the periodic poll, and once that trips, the machine stays in error and refuses any new transfer. The wanted outcome: every line type times out a stalled transfer the same way and reports it as failed with a no-response error. The client should keep the design, and the machine should accept the next send. Closing the port during a transfer should report the transfer as cancelled before reporting that the line is gone.

Right now TCommSerial overrides PollTimer. Every tenth tick while sending, it looks at TransferActivity(). If no frame was requested, it aborts the block, ends the transfer, and reports kIncomplete. It then sets SEW_ERROR with kMsgNoResponse and notifies the owner. Only the serial line has this check, it depends on the poll cadence, and CanStartTransfer refuses a machine in SEW_ERROR, so a timed-out machine can't be sent to again. I'm moving timeout detection into TCommBase as a deadline-based watch. Each block request pushes the deadline forward, and a wake callback schedules a recheck. A timeout fails the transfer with its own result, and CanStartTransfer allows the no-response error state. The serial PollTimer override then goes away.

The only serial-specific part left is dropping the frame in flight. I'm exposing that as a protected DropFrameInFlight hook that calls AbortBlock. Close() will call CancelTransfer before LineChanged, and the header comment needs updating to match. Tests should cover four things. No failure happens a second before the limit, and failure happens at it, reporting SendStop as error and status 7 with error 268. Nothing else goes out to the machine afterwards. A later design succeeds on both serial and TCP, except after a truncated record, where recovery isn't expected.